The fuzz entry point lets through pictures of up to one megapixel. Large pictures run the same decoding code as small ones, only slower, so they waste search time. Lower the skip threshold to cut that cost without losing coverage.

Today DeclaresHugePicture scans the input for any 0xFF 0xC0 or 0xFF 0xC1 marker. It reads the height and width that follow and reports the input as huge when width times height exceeds 1 << 20. With the decoder now working MCU row by MCU row for multi-scan frames as well, and no longer filling whole component planes, a big picture should not reach any code that a small one misses. Large inputs are probably just time spent inside the same loops. I am lowering the limit to 1 << 18, a quarter megapixel.

The comparison stays a strict greater-than, so exactly 512 by 512 is still accepted. Anything larger in either product is skipped. The limit is worth keeping above the sizes the decoder tests use, so realistic multi-MCU-row frames with restarts are still explored. I am also rewording the comment to give the new bound and the reason for it.